On Linux desktops the taskbar and window list show the main window's own title, not the application's. The mail alert only changes the application title to include MAIL, so users there never see it. The window title should carry the application title as well, and update whenever it changes.

Right now `MainWindow::SetCaption` writes the caption straight into the widget's window title, and `Caption` reads it back from there. `Application::SetTitle` only stores the title for the message boxes. It deliberately does not make it Qt's display name, because Qt would then append it to every window's title. So when the alert puts MAIL into the application title, nothing on a Linux desktop shows it. Qt's own appending also happens only when a title is set, so it would not follow later changes anyway.

I'll keep the caption in the `Impl` and have a single `ShowTitle` that composes the caption, an em dash and `Application::Title()`. If the title is empty, it uses the caption alone. `SetCaption` calls it, and `SetTitle` calls it through a new public `ShowApplicationTitle` on the main window, if one exists. `Caption()` now returns the stored caption, not the composed text. A test should check that the shown title ends with the alert title while alerting and loses MAIL on the next tick.